The export tests keep repeating the same scaffolding. In the DXF tests, the standard writer and the CAD variant each have their own helper that builds a settings store, a memory sink and an export context, runs the writer and returns the bytes. That body is duplicated and also mirrors the shared "run a writer into memory" helper. The occurrence-counting loop is also copied between test files. I want the DXF tests to lean on the shared test support so that a change to how writers are run in tests happens in one place. The tests should check the same things as before.

Right now Dxf and CaveCad in this test file each hand-build an ExportContext with a MemorySettingsStore, a MemorySink and the projection slots, call RunWriter, and turn the sink into a string. Apart from the writer type the two bodies are identical, and CaveCad sits further down the file after the StationMarks test. The shared test header already has Written and WrittenBy, which do almost the same work, but they cannot take projection slots: Written passes an empty projection where these helpers pass {slots, {}, 0, 0}. That gap is probably why the local copies exist. There is also a local Count helper that the KML tests duplicate.

Rather than keep two local bodies, I extend the shared helpers. Written gets a trailing optional span of ProjectionSlots that goes into the context. WrittenBy takes the same optional span and forwards it with TableIncludes::Without, which is what the DXF helpers used. Because the span defaults to empty, existing callers keep their current behaviour. Dxf and CaveCad then become one-liners over WrittenBy<DxfStandardWriter> and WrittenBy<DxfCaveCadWriter>. I move CaveCad up beside Dxf. Count moves into the shared header, taking a string_view, and this file picks it up with a using-declaration. The KML tests can do the same, and the export-command test can count "\r\n" with it instead of its own loop.

While I am in StationMarks, the record returned by AddStation is bound to r and then only silenced with (void)r, so I drop the binding. There is no new behaviour to test. The existing DXF and CaveCad cases, especially StationMarks with non-empty slots, must still pass unchanged. That shows the slots really reach the writer through the shared path.